Today a document with a huge number of pages is opened like any other, whether it is OFD or PDF. Above a set page limit it should be refused instead, and the user should see one clear, translated sentence naming the file and the limit. It should not be the generic "could not be opened" warning.

Right now RdDocumentRoad has only showOpenFailed to tell the user that a document was not opened. It prompts the user that the document could not be opened and may be missing, damaged or of the wrong format. Both roads are about to start refusing documents above PageInfo::kMaxPageCount. The PDF road hands that text to fail as its user-facing reason. The OFD loader emits it as a LoadFailure, which PassageMainWindow turns into a warning. A document that is merely too long should not be called damaged, so it needs its own message.

I am adding tooManyPages(path) to return the string rather than show it. The PDF path passes a message into fail, and the OFD path calls RdPrompt itself, so one source of text serves both. The limit is filled in from PageInfo::kMaxPageCount so the wording cannot drift from the check, which means including PageInfo.h. The text is wrapped in tr() for translation. A test should check that the message contains both the path and the limit.